The libcurl transport behaves in ways the client cannot afford. A POST such as a refresh-token exchange can be sent twice without anyone asking: libcurl silently re-sends it when a reused keep-alive connection turns out closed, and a refresh token presented twice ends the grant. Proxy settings are taken from the environment instead of from the host. Paths may be rewritten before they go out. The host has no way to supply a proxy or a private certificate authority. Every non-GET request should go out exactly once. Paths should be sent exactly as written. Nothing should come from the environment, and proxy and CA should be configurable by the host.

Today `CurlTransport` takes only `maxIdleConnections` and shares one pool of keep-alive connections among all calls. That is good for latency, but libcurl has a behaviour I don't control. If a reused connection is closed before any byte of the answer arrives, it re-sends the request on a fresh connection. For a GET this does no harm. For the token endpoint's POST it presents the refresh token a second time, and for signed PUTs it presents the nonce a second time. Disabling reuse entirely would throw away the pool for the common GET traffic. So I'll send every method other than GET or HEAD on a new connection, because libcurl never retries a request on a fresh connection. A GET may still be re-sent once. That changes nothing on the server, and a server that did see the first copy rejects the replayed nonce anyway.

The constructor grows an `Options` struct holding `maxIdleConnections` (still 8 by default), `proxy` and `caBundleFile`, plus a default constructor. Callers that passed a bare size will need updating, which still needs a look across the project. The proxy variables (HTTPS_PROXY, ALL_PROXY, NO_PROXY and the rest) must be ignored, so a proxy and a CA bundle are used only when the host hands them in. Loopback requests still bypass any proxy. Path normalisation must also be off, so dot segments and "%2e%2e" go out literally. That matters because the API layer is tightening its checks on request identifiers. If libcurl rewrote the path, the signature would no longer match what is sent. Construction failure of libcurl should surface as `TessaroError::network`. The header comment should spell all of this out, including that `send()` blocks for up to the request's timeout.

For tests, I want a raw server that answers the first request on each connection and drops every later one without answering. After a warm-up GET, a token POST and a patch PUT should each be seen exactly once, with status 200. A server that never answers should see the POST once, and the caller should get a network error. Another test should check that paths like "/a/./b/../../revoke" arrive verbatim. A third should check that a short per-request timeout fails as a network error well before 60 seconds.